The shared-name index looks up each item's Paths text by ID in a std::map while it is built. The data object already builds an ID-to-text index over the same Paths. The shared-name index should read from that existing index instead of keeping its own map lookup. It should also compare names the same way the rest of the library does.

Today SharedNameIndex::File takes the raw std::map<int, std::wstring> of Paths. For each item whose PathIndex is not -1 it calls find and falls back to an empty view when the ID is missing. BuildIndexes builds pathsById_ from the same Paths, so one lookup is done two ways. I'll have Build and File take the TextsById and call Find(item.PathIndex). I'm assuming Find returns an empty view for an unknown ID, which keeps the old fallback, but I still need to check that in TextsById. Because shared names now depend on pathsById_, BuildIndexes must build pathsById_ first. The header can drop <map> and include TextsById.h instead. While in Build, I'll group runs with NamedItems::SameName instead of comparing the raw views, so grouping matches the library's name rules.

A test should cover three cases. Items with PathIndex -1 still land in anyDirectory. An ID missing from Paths folds as empty text. Items that share a Paths ID share one folded copy in foldedByText_.